The test helper that builds the album's page-turn pictures declares the forward and backward strips as plain images with no frame count. The game treats them as animated frame strips, so tests on the page turn run against a resource that does not match the real one. The declarations should say how many frames each strip has.

Today addAlbumPictures loops over the two strips, ALBUM_TURN_FORWARD with shade 200 and ALBUM_TURN_BACKWARD with shade 100. For each it writes the PNG from turnStripPng into media/images/album/ and adds a Node for its section, forwardStripSection or backwardStripSection, that holds an Image element with only an id and a file. Without a framecount the loader probably reads each strip as a single picture, so album code that steps through the turn frames sees one large frame and not the sequence. I will add framecount="16" to each Image. Sixteen should match how many frames turnStripPng packs into a strip, and I still need to check that. The other option, making turnStripPng produce one frame, would drop the animation the album relies on.

While I am here I will rewrite the closing quote and tag as one raw string, so the attribute is easy to read. Nothing else about the sections or the document built from them needs to change. A test should pin down that the album steps through distinct frames of each strip. It should also check that the two directions still show their own shades.